The Qt key helpers are longer than they need to be. KeyCodeOf spells out the seven supported keys as a long switch, and ShiftStateOf builds its mask with a chain of ifs. Please make both shorter and easier to extend while keeping their results exactly the same: the same codes for the supported keys, 0 for any other key, and the same modifier masks.

Right now KeyCodeOf switches on the Qt key and returns KeyLeft, KeyUp, KeyRight, KeyDown, KeyShift, KeyControl or KeyAlt, with 0 for anything else. ShiftStateOf starts at 0 and ORs in ShiftMask, CtrlMask and AltMask for the Shift, Control and Alt modifiers. Nothing is wrong with what they return; they are just verbose. I'll turn the key mapping into a static constexpr array of Qt-key/code pairs and scan it with a structured-binding loop, returning 0 when nothing matches. A std::map or unordered_map would also work, but it would be built at run time and is more than seven entries need. A linear scan over a constant array is cheap and can't go wrong during initialisation. The pairs need <utility>, and the structured bindings need C++17, which the build probably already uses. That still needs a look.

ShiftStateOf becomes a single expression that ORs three ternaries. The & binds tighter than ?:, so each condition tests the masked flags. I should make sure the QFlags result converts to bool in the ternary condition under the Qt version in use. A test should check each of the seven keys, an unmapped key returning 0, no modifiers giving 0, every combination of the three modifiers, and that an extra modifier such as Meta adds nothing.